When a PDF has a page after the first that Poppler cannot make a page object of, because it carries more than 10,000 annotations, the import needs to handle that honestly. The page count should stop before that page and report, as a separate note, from which page on the file cannot be imported and why. Trying to import that page or any later one should fail with that same message, while the pages before it still import normally. A file without such a page must give no note.

The page count takes a path and fills an error message, and the tests already check that it overwrites a stale message. Poppler apparently builds no page for a page with more than 10,000 annotations. So a file whose second page is crowded probably shows up today as a broken file or an unhelpful failure, not as a first page that works and a second that is refused with a reason. I want to count only the pages before the first one Poppler cannot make. The reason goes into an optional third parameter, a note, so the error stays empty and callers that pass no note keep working. The note reads "Ab Seite %1 kann dieses PDF nicht importiert werden: …" with the page number starting at one.

Importing should say the same thing. A request for the crowded page, or for any page after it, fails with exactly the note text, and page 0 still imports. Other parts need to change with this. The label view's pdfPagesCounted signal probably carries the note as a third argument, and the import dialog gets a laterPages property and shows a visible pdfImportLaterPages text only while it is set.

The test builds a two-page PDF from fixtures. The second page has 12,000 square annotations with varying rects. The test pins down the count of 1, the empty error, the exact note, and failures at indices 1 and 2 with that text. It also checks that a plain two-page file reports 2 and clears a stale note to empty. This file now needs the PdfImport header for importPdfPage.